When a batch run saves its settings file and memory runs out while building or writing that file, the whole run ends as if it had failed, although the data files are already written. The failure should stay with the settings file: report it as that file's error, keep the run's summary, and leave the old file whole. Ctrl+S in the window should likewise show an error box instead of ending the program.

Today batch_apply builds the settings text with settings_json(session.config_data(settings)) and passes it to write_settings_file. A std::bad_alloc thrown by either call escapes batch_apply. It then probably gets handled as a run that stopped for lack of memory, even though every data file has already been committed by this point. I will wrap the whole build-and-write in a try that catches std::bad_alloc and turns it into an ordinary failure reason. That reason then travels the existing path: a settings_failure line and the WriteFailures outcome. I want one fixed message for this case, a constant beside write_settings_file, so the CLI and the window report the same words. Session::write_settings gets the same catch, so Ctrl+S shows "Config could not be saved" and leaves kept_state_ alone.

I am not catching inside write_settings_file only, because the text itself may fail to allocate before that function is even called. The tests under an address-space bound should accept a status-1 end whose stderr ends with the settings out-of-memory reason only when the "file(s) written" summary is still printed. The window test should check that Ctrl+S under a bound shows the error box and that the work stays unsaved.